In the working-group display dialog, clicking O K while a group name or sort order is still being typed should take that text first, just as the end of typing would, and refuse a name that matches no group. Today only the group box's text is taken, so a half-typed sort order is missed.

Today frmAG_Anzeigen::cmdOK_Click calls agGetippt(), which handles only the group box. The new comment says the dialog also has a sort order that can be typed. The O K click arrives before the focus change that would end the typing, so any other list still holding text is not taken before O K runs. The result is a list built from stale values. The other report dialogs (frmListentext, frmME_Individuell, frmME_LZ_Anzeigen, frmDialog, frmListeNotizen) have the same gap, and frmListentext and frmME_LZ_Anzeigen each chain their own *Getippt helpers.

Rather than adding a sortGetippt() to the chain, I call plat::endTyping(this) from platform/typedlist.h. It runs the rule set through Getippt_Verfolgen for every typing list in the window, and a false answer stops O K. This keeps the dialogs the same and means a new box won't be forgotten. The empty-selection check that follows stays in place. A test should type a sort order, click O K without leaving the box, and expect that order to be used. A second test should type an unknown group name and expect the refusal, with no list shown.